Building a sitemap from a large table uses much more memory and time than it should. For every row, the builder keeps a separate string that identifies the page so it can spot other spellings of the same location. Most locations need no normalising at all, so that string is usually just a second copy of text the document already holds. As the set grows it is also rehashed repeatedly. I want the builder to use noticeably less memory and time on big inputs. The written file and the duplicate and left-out counts must stay exactly as they are.

Today `Build` keeps an `std::unordered_set<std::string>` named `pages`. For every non-empty link it encodes the location and calls `SameURIKey(loc)`, which copies the whole location. That function lowercases the scheme and the host, and decodes needless percent escapes if there is any '%'. The copy is then inserted into the set. The location is also written into the document as the `loc` text. So each written page is stored twice: once in the document and once as an owned string in the set. The set also starts empty and rehashes every entry each time it grows.

The copy is only needed when the key actually differs from the location. That happens when there is a '%' to look at, or an uppercase letter in the scheme or host. In every other case the key is the location itself, and the document already holds that text for as long as it lives. So I can make `pages` a set of `std::string_view`. For the common case, the view points at the text the document stores. `appendText` can return a view of the pcdata value it just set, taking its length from the string it copied. Keys that differ from the location get stored in a `std::deque<std::string>`, because appending to a deque never moves the elements already in it, so views into it stay valid. The same goes for pages left out past the limit, since nothing in the document holds their text. Reserving `kMaxRows` up front removes the rehashing while pages are written, since no more pages than that are ever written.

To decide cheaply whether a location is its own key, I need the exact same notion of "scheme" and "host" that `SameURIKey` uses. I don't want a second copy of that parsing that could drift. So I'll pull the scheme-end and host-range computation into one helper and use it in both places. In the helper I'll find the '@' only inside the authority substring, which replaces the old check of `rfind` against the authority start. The scheme loop can now run over the ':' as well, which is harmless because ':' is not a letter. What matters is that when the new check says yes, `SameURIKey(loc)` equals `loc`. Own keys and computed keys then live in the same set and still compare correctly against each other.

The edge cases I need to watch are these. The lookup happens before insertion, and insertion happens in each branch separately. Duplicates insert nothing. Left-out pages insert a kept copy. Written pages insert either the document view or a kept key. The view's length comes from `value.size()`. This is probably fine, since encoded locations shouldn't contain NUL, but it still needs a look at `EncodeLocation` to be sure. The views into the document must not outlive it. `pages` is local to `Build` and the document is the caller's, so that holds.

Nothing else should need to change. `SameURIKey` keeps its signature and results. The return value of `appendText` is new, but the old callers can ignore it. I should still check for other callers that might mind.

Tests should pin down the parts that can break. `SameURIKey` should still lowercase the scheme and host but not the userinfo or path. For example, `HTTP://User@Example.COM/Path` should keep `User` and `/Path`. Duplicate counting should work when the first spelling is an own key and a later one has an uppercase host or a needless escape, and the other way round. Pages past the limit should count a repeated left-out location as a duplicate, not as left out again. On a mixed input, the written document and all counts should match what is produced today.